The console simulator builds its whole garbage prefix in memory the moment a client connects, so a very large garbage setting costs that much memory at once. Garbage of any size should stream out ahead of the other traffic without its memory growing.

Today NewConnection makes a QByteArray of mSettings.GarbageBytes random bytes and appends it to mOutgoing before mWaiting and the flood. The memory used grows with the setting. The flood already avoids this by being topped up in pieces through TopUpFlood. I want the same for garbage, with one difference: garbage has to stay at the front of the queue while later data is already queued behind it. So I keep mGarbageLeft (bytes still to make) and mGarbageQueued (bytes at the queue's front). TopUpGarbage inserts at position mGarbageQueued, at most kFloodQueue bytes each time, and only while less than kFloodQueue is queued.

Pump must write no more than mGarbageQueued while mGarbageLeft > 0, or waiting data would overtake garbage that is not made yet. Pump and TrickleTick both drop bytes from the front, so I put that in Sent(), which also lowers mGarbageQueued. TrickleTick must top up too. Negative settings clamp to zero. The ResetAfter limit still applies.